Explosions, like the rest of a game's objects, reach the game state through global names such as lstExplosions and playfield. Because of that, a program can hold only one game at a time. An explosion should belong to one particular game, so that two games can run side by side without sharing state.

Today TExplosion has a default constructor that adds itself to the global lstExplosions. Create takes only position, life and cell. Everything an explosion does reaches shared globals: clearing mushrooms and mines, killing enemies within 12 pixels, bursting and banging. The world header is moving to "one game as a value", where every object knows its world and reaches the others through it. Missiles and volleys already take a World& in their constructor and Create/Launch and keep it as a member. TMissile::Explode will call TExplosion::Create with the world first. So explosion has to match that.

I'll add a forward declaration of World in the header rather than include world.h. World's header includes many game headers, and a reference member only needs the incomplete type. The constructor becomes explicit and takes World&. The world member is a reference, so default construction goes away, and any other direct callers of TExplosion::Create still need a look. In the source, the constructor, Die, and the per-tick clearing and killing have to use world.lstExplosions, world.playfield and the enemy lists. Sounds and bursts probably go through the world's events now, rather than through globals.

A test should run two worlds at once and check that an explosion in one clears cells and kills enemies only in that world's playfield and lists. It should also check that the explosion is added to, and removed from, only that world's lstExplosions.